When a plain frame goes to an output that has been left non-blocking, for example by another program sharing the terminal, a full buffer makes the write fail and the rest of the frame is lost. Frames should arrive whole on such outputs. The program should wait until there is room, the way it does with a blocking output.

Today canvas_write flushes the stream, then calls write on the underlying descriptor in a loop. It retries on EINTR. On any other failure, or a zero return, it breaks out and hands the rest to the stream itself. On a non-blocking descriptor that is full, write fails with EAGAIN or EWOULDBLOCK. The loop treats that like a real error, and the frame is cut off. I'd rather not clear O_NONBLOCK, because that flag is shared with whoever set it. So when either errno appears, I wait with poll for POLLOUT and an infinite timeout, then retry the write. If poll succeeds, or is interrupted by EINTR, I go back to writing. If poll fails some other way, control falls to the existing break, so the stream still reports the error through ferror. The function comment and the header note on canvas_show should say that a plain frame now waits rather than losing bytes.

The test should fill a pipe with O_NONBLOCK until write returns EAGAIN, then show a frame larger than a pipe holds. A reader that starts a little later must receive the filler followed by the whole frame. Alongside it, the test should keep the file, plain-pipe and memory-stream cases, each with earlier bytes before the frame.